The debugging aid that writes a buffer's diff script writes to a file named "foo" in the current folder. Any file of the user's with that name gets overwritten. The script should go only into the user's private folder and leave the current folder alone.

Today diff_script writes its script from this text to the given file into "foo", which resolves against the working directory. Whatever folder the editor was started in therefore gets a "foo" replaced, or a link there followed. I'll point the output at private_tmp_dir() + "/foo" instead, since that helper already exists. I'll also update the header comment so it says where the script lands. The test should chdir into a temporary folder that holds a planted "foo", run diff_script against another file, and return to the old folder. It should then check that diff_script reports success, that the planted file's first line is unchanged, and that a "foo" exists in the private folder.

While in the header, I'll remove a duplication. copy_point_mark and wipe_point_mark each order the point and first mark, clip the upper end to text_end and reject an empty span. I'll share that in a const point_mark_region that returns false when there is no mark, when the mark equals the point, or when clipping leaves hi not above lo. This replaces the separate len <= 0 checks. wipe_point_mark keeps its refusal to cross a newline in a diff pane.